When a round ends short of its goal, the game-over step puts the score back to 0. Anything that reports the result afterwards, such as a windowless front end, can no longer tell what the player actually scored. The final score of the last round, bonus included, should stay readable after the round ends, whether it was won or lost.

Today `EndRound` stops the timer and adds `BonusPoints()` to `score`. It then sets `lastRoundWon` from `score >= goal`, and on a loss it calls `GameOver()`. Going by the intent here, that call resets the score to 0. By the time a caller looks, the one number it wants is gone. I could ask callers to read `score` before the round ends, but they do not control when `EndRound` fires. Changing `GameOver` so it keeps the score would alter game behaviour for every variant.

Instead I record the value beside `lastRoundWon`. I add a protected `lastRoundScore` that starts at 0 and a public const `LastRoundScore()` accessor, and `EndRound` assigns it right after `lastRoundWon` is set and before `GameOver` runs. Before any round has ended it reads 0. I still need to check whether a new deal should clear it, or whether, like `lastRoundWon`, it simply holds until the next round ends. A test should lose a round and confirm the reported value includes the bonus even though `score` is now 0. It should also win a round and confirm the value matches `score` at that point.